Opening a database reports failure as a bare bool, and the reason comes back only through an optional out-parameter that callers can forget to pass. The outcome of opening a database should come back as one value holding both success and reason, so no caller silently drops why it failed.

Schema::openDatabase currently returns bool and writes the reason, prefixed with the file path, into an optional QString pointer. I am making it return a Result from model/result.h instead: success, or a failure carrying that same path-prefixed message. The app's openDatabases then reads first.ok() and first.error(), and likewise for the second connection, rather than sharing one `why` string. This test harness's initialize opens connection1 and connection2 on ":memory:" and ignores the return value. Probably Result is declared so that discarding it draws a compiler warning.

I could make the test check ok() and abort on failure. But this setup never looked at the bool before, and an in-memory SQLite database is very unlikely to fail to open. So I keep the existing behaviour and cast each call to void, which marks the discard as deliberate. I should still check whether any other caller passes the removed error argument, since those calls will no longer compile. A test should pin down that a failed open yields a result that is not ok() and whose error() starts with the file name.